The ports folder is where published ports appear as links, and every link in it that points at a character device is offered as a port. Outside the build tree that folder sits under /tmp, so any user on the machine could create it first, or write into it, and their links would show up as ports. The port list should only read a ports folder that this user or root owns and that not everyone can write into, checking the folder above it too. A ports folder this program creates should belong to this user alone.

Today `OfferedPorts` takes the folder from `PortsFolder`, and if it is not empty it lists every symlink there that leads to a character device. It never asks who made the folder. `PortPublication` calls `fs::create_directories`, which gives default permissions and accepts a folder that already exists, whoever owns it. With the runtime folder under /tmp, another user can create it first or make it writable by everyone, and the list will believe whatever they put in it.

I will put one check beside `PortsFolder`: `PortsFolderTrusted` stats the folder and its parent. Each must be a directory, owned by the effective user or by root, and without the write bit for others. The parent matters because if others can write to it, they can replace the ports folder itself. `MakePortsFolder` creates each missing level with mode 0700, treats EEXIST as success in case another process creates it at the same moment, and then runs the same check, returning EPERM if the folder fails it. That way a folder someone else made first is refused and not reused. `PortPublication` throws a `system_error` with that error, and `OfferedPorts` returns an empty list when the check fails. Because the path goes from Qt to the std helper, it is converted with `QFile::encodeName`.

The test should cover these cases. A missing folder is not trusted. After it is made, it is trusted and has mode 0700. Making it a second time returns 0. A folder at 0777 is untrusted and making it gives EPERM. A parent at 0777 also makes it untrusted. A folder given to "nobody" is untrusted, but changing the owner needs root, so the test skips that part otherwise. The test file needs `pwd.h` and `sys/stat.h`.